In the dialog that assigns a mode to a line's trips, line codes stored by another tool with letters the code page cannot hold (such as Ł or Ś followed by 1) all read "?1", just like a line really coded "?1". They should not merge into one list entry. Each stored code should be its own entry, in stored order, and picking one should give the mode only to that line's trips, not to every line that reads alike.

The mode dialog (idd 150) probably builds its line list from the codes as displayed, so codes that read the same collapse into one entry, and the chosen text is matched against the stored codes. Any choice of "?1" then reaches the wrong trips or all of them. The related fixes pair the display text with the stored bytes (a `{text, stored}` line in the contracts assignment, `search.stored` in the normalize dialogs). The mode dialog should do the same, handing back the stored code of the chosen entry so the update matches it exactly. A text the user types should still match as typed.

The `Clicks` table has no way to seed data, so I give it a `sql` member that defaults to "" and run it through `RunSql(path, ...)` before `Make`, only when it is non-empty. Every existing case keeps its behaviour. The new case stores U+0141 and U+015A followed by 1 on trips 1 and 2 and a literal "?1" on trip 3. The list then holds "?1", L3, U+0141, U+015A in stored order. Choosing index 3 in 1184 picks U+015A, so only trip 2 gets mode X, with `Result(1, 1)` and every other trip left as "-". The test pins both the separate entries and that the stored order, not the display text, decides which trips change.